The FdTooLong bad-line case does not build the input it means to. The hex digit right after "##" is the CAN FD flags, so the first data nibble is taken as the flags and the payload that follows has an odd number of hex digits. The case should feed a valid flags digit plus 65 whole data bytes, so that it reliably tests the over-64-byte rejection.

After "##" the line format expects one hex digit of CAN FD flags, then the data bytes. The FdTooLong input runs 00 through 40 straight after "##", which is 65 bytes or 130 hex digits. The parser takes the leading '0' as the flags, leaving 129 digits whose pairs are shifted by one nibble and end in a half byte. The case expects "more than 64 data bytes", but a trailing odd nibble could just as well trip a different error, depending on which check runs first. The case is then either failing or passing for the wrong reason, and either way it does not pin down the length limit.

The fix is only to the test data. I insert an explicit flags digit '0' before the payload, so the line reads "##0" followed by the full 00..40 run: 65 aligned bytes, one more than the limit. I keep the expected message unchanged. The parser itself needs no change. The other CAN FD inputs in this table probably deserve a quick check for the same flags-versus-data slip.